On POSIX systems, if the MCP client closes its end of the server's standard output, the server process is killed outright by SIGPIPE on its next write. Instead, the server should notice the failed write and shut down normally through its usual exit path.

Right now McpHost::Run only does platform setup on Windows, where it switches stdin, stdout and stderr to binary mode. On other platforms nothing is done before Serve starts writing responses to std::cout. If the peer closes the pipe, the default SIGPIPE disposition kills the process before Serve can see an error or return a code. I plan to add an else branch to the existing Windows conditional that sets SIGPIPE to SIG_IGN through std::signal, with <csignal> included next to the other POSIX headers. Writes then fail with EPIPE, and the stream's failure state probably surfaces through Serve's normal handling. That still needs checking: Serve has to react to a failed std::cout instead of looping.

Ignoring the signal for the whole process is acceptable because this is a standalone stdio server. Suppressing it per write, for example with MSG_NOSIGNAL, does not fit, since the output goes through iostreams and not sockets. A test should close the read end of the child's stdout, send a request, and assert that the process exits with a normal code instead of dying from a signal.